The staff list endpoint (GET /api/staff) builds a full in-memory JSON document for every staff member before it writes the reply. For organisations with many staff, and for every screen that picks a person from that list, this costs more time and memory than it should. The clients list already writes its JSON text directly. The staff list should do the same. The output must stay exactly as it is now: the same records, field for field, sorted by full name (case-insensitive) and then by id, with each member's skills sorted by name.

Today `StaffRepository::list` returns a `std::vector<StaffMember>`. A `ListQueries` object, prepared once per pooled session, runs two statements. The first reads the staff rows for the org. The second reads every skill held by anyone in the org through a join on `staff_skills`, and it runs only when the first returned at least one row. `merge_and_sort` then indexes staff by id in an `unordered_map`, attaches each `HeldSkill` to its owner and drops any whose `staff_id` is not in the list. It sorts each member's skills with `sort_skills` and reorders the members by `catalog::name_key`, breaking ties on id. The route then turns every member into an nlohmann `json` with `to_json`, pushes it into an array, and `Reply::json` serialises the whole tree. That is a full vector of structs, then a DOM, then a string, for a reply that can run to hundreds of kilobytes.

The clients module already avoids this. Its repository has a `list_json` that returns text, and its routes wrap it in a local `json_reply`. I want the staff list to follow the same pattern: the repository returns the finished JSON array as a string, and the route hands it straight to the reply. The query strategy stays the same, two queries however large the org. What changes is the output stage, which writes each record in exactly the form json.hpp gives it instead of going through `to_json`.

I'll move the listing into its own file, list.cpp, which the header comment will point to, rather than grow this one. That means this file loses `HeldSkill`, `merge_and_sort`, the `ListQueries` definition, `list`, and the `<unordered_map>` include. The constructor and destructor have to go too. The constructor builds `list_queries_` from `db`, and the defaulted destructor needs `ListQueries` as a complete type, so both belong wherever that struct is defined. `sort_skills` stays here because the single-record paths probably still use it; I need to confirm `load_one` does. In the header, `list` becomes `list_json` returning `std::string`, and its comment now states the JSON shape and ordering. I should check for any other callers of `list` that still expect a vector.

Beyond the repository, the staff GET route switches to a shared `json_text::reply`. The clients routes should use that same helper instead of their private `json_reply`, so both modules send pre-rendered text the same way, including the 201 status on create.

The edge cases need to be carried over exactly:
- An empty org should produce an empty array and skip the skills query.
- A held skill whose staff id is not in the list is ignored.
- Nullable email, phone, employment type and user id must come out as the serialiser wrote them before. I'll check whether that means null or an omitted key.
- Names with non-ASCII characters or characters that need escaping must be escaped correctly.
- Staff with no skills still get an empty skills array.
- Members whose names compare equal case-insensitively are ordered by id.
- Each member's skills are ordered by name, then by id.

A test should compare the new text against the old rendering, i.e. the parsed output of `to_json` for each record taken from the single-record lookup, over a fixture that covers all of the above. It should also assert the ordering directly, and check that an org with no staff returns an empty array.